The demo project never shows two things the player supports. First, every ranking mode is switched on, so a replay asks for a ranking entry just as a real run does. Rankings should be kept only in story, challenge and free play, on every genre. Second, the demo world map is one flat chain of three stages with no story progression. Clearing the cave should move the story into a second world, where the earlier stages are only places passed by and the castle is open. Clearing the castle should end the story and return to the title.

Right now `DemoSystemData` loops over every `cRankingMode` in `m_vRankingModes` and sets `m_nEnabled = 1` with all genres on. That includes the replay slot, so a demo replay is treated as a ranked game. I want the first three modes enabled and the rest disabled, with genres still all set. I'll change the range-for to an indexed loop so the index can decide `m_nEnabled`. The demo game test that checks `CountEnabledEntries` only asks for more than zero in every mode. It should instead expect exactly the full genre count for modes below 3 and zero above. The stage-clear test should also check that a replay asks for no ranking even when its mode is enabled, which is runtime logic rather than demo data.

The world map today has three nodes. `first` holds one open entry with clear switch 1, asking and replayable. The `node` lambda builds the cave and castle, setting the icon and `nFlag` both to the switch that opens them and appending a `closed` kind-2 entry that blocks the marker. Nothing ever advances the story, and nothing says what a clear leads to: every clear just returns to the map.

I'll split entry building from node building. A `stage` helper copies the asking, replayable template and sets icon, clear switch, name, file and a new fourth value, `nValues[3]`, for what happens after the clear: 0 for the meadow, 1 for the cave to advance the story, and 2 for the castle to return to the title. `node` then takes an initializer list of entries, so each node's page order is written where it is defined. That is why `<initializer_list>` gets included.

For the second world I'll use a common variable instead of another switch. The comment I'm writing says advancing clears the switches and puts the marker back at the start cell, so a switch would be lost. An `inWorld` helper sets `nVariable` to `demo_game::kSecondWorldVariable` and `nValue` to world minus one. The cave stage's goal needs an item command setting that variable to 1, which belongs in the stage builder. In world 2, the meadow and cave get a kind-1 "passed" entry with their own icons, and the castle's stage entry is gated on world 2.

Order matters. The cave keeps `nFlag = 1` with no world condition, then the world-2 passed entry, then `closed` last. The meadow has its world-1 stage entry and a world-2 passed entry, and the castle has its world-2 stage entry and then `closed`. This assumes the scene takes the first page whose conditions hold and falls back to the unconditional `closed`. I still need to confirm that in `cWorldMapScene`. One edge case: in world 2 the cave's switch-1 entry must fail because switches were cleared, or it would shadow the passed entry. That depends on the advance really clearing switches, which I should check alongside `StartMapStage`. That function will also have to publish the page's after-clear value when a stage starts.

The tests should pin down the following. The rankings are exactly enabled for modes 0 to 2 on all five genres and disabled for the replay mode. The world map's nodes carry these entries in this order, with after-clear values 0, 1 and 2. The cave's goal sets the second-world variable to 1. Walking the open cells from the start should still reach the meadow, and the cave and castle should open under the right switch and variable state. The old reachability test should be reworked around the two worlds rather than just dropped.